Test code has more than one private helper that reads a whole file into a string. The damaged-settings test has its own `contentsOf`, and the launched-process helper has `readTextFile`. They are written a little differently: one opens the file in binary mode and the other in text mode. Each new test that needs file contents ends up writing another copy. I want a single shared way for tests to read a file's contents, used wherever these copies exist today, so that behaviour is consistent and nobody has to write the helper again.

The damaged-settings test defines `contentsOf` in its anonymous namespace. It opens the file with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and moves the string out. The test uses it to check that a sound file is left untouched, that the kept-aside copy matches the original text, and to feed the carried-over file into `ns::PropertyList::dictionaryFrom`. The launch helper has `readTextFile`, which does the same job without binary mode and is used for the error output, `/proc/<pid>/stat` and a task's `status` file. The two copies have drifted apart in small ways, and that drift is what I want to stop.

I am adding a shared test header, `FileContents.h`, that provides `skelby::test::contentOf`. Each file brings the name in with a using-declaration, so call sites stay short. I am not promoting one of the existing helpers in place, because `readTextFile` sits in `skelby::launch` and is not part of that module's subject. A test-support namespace is the more honest home. In this test file, the local helper and the `<sstream>` include go away. `<fstream>` probably stays for the code that writes fixtures. The rename from `contentsOf` to `contentOf` touches every call site. Also, `readTextFile` was defined outside the anonymous namespace in `skelby::launch`, so anything declaring it elsewhere, such as the launch header, still needs a look.

The main edge case is binary versus text mode. This test depends on byte-exact comparison, and `everyByte` builds strings containing every byte value. The shared helper should therefore read in binary mode. On the platforms these tests run on, text mode probably makes no difference for `/proc` files, so the launch helper loses nothing by switching. The existing expectations already cover the behaviour: the kept file must equal the original text exactly, and the carried-over plist must parse and have the expected count. Running this test unchanged against the shared helper is the check.